The practice, exam, exam-window and question-view tests each build their own fake question records and each have their own way of reading the ErrorNum marks back from the bank. The copies have already drifted apart in signature and in details such as the option text for 判断 questions. The practice window's form headers are also now found under the ui folder. Beyond that, jumping to a question by number, whether typed after F3 or entered by clicking 题号, has no direct test. Wanted: one shared way of building records and reading marks, and a test that pins down which typed numbers land where.

This practice test file has its own anonymous-namespace Record, which takes a string id, a type and a right answer. It sets the title to "题目" plus the id and picks "正确|错误" items for 判断 and "甲|乙|丙|丁" otherwise. It also has a free ErrorNums(bank, count) that selects ErrorNum for Q1 to Qn. The exam tests carry near-copies with an int index, an optional value and a member ErrorNums. The media test has yet another Record with an items argument and a stored answer. Keeping four variants means a fix in one never reaches the others.

I am moving these into one shared test header included alongside BankFixture. Record takes the index first and fills AskID as Q(index+1), so the practice loader calls Record(i, types[i], rights[i]) and gets the same "Q1", "Q2" ids it produced before. ErrorNums takes the fixture plus either a count or a list of ids. The title text becomes index-based rather than id-based, which should not matter here, though I still need to check that no practice assertion reads AskTitle. Whether the shared default items still switch to "正确|错误" for 判断 also needs a look, since the practice tests mix types. The TForm10 and TForm2 includes move to ui/practice/ to match where the forms now live.

For the number jump, the cheapest test sits on PracticeEngine with no window at all. I push three records, call FinishLoad, and ask what IndexOfNumber returns for a typed string. The number is one-based, so the test is data-driven across the boundaries. "1" gives 0 and "3" gives 2, the last question. "4" is past the end and gives -1. "0" and the empty string both give -1. "002" gives 1, which pins that leading zeros are parsed as a number and not rejected as text.

The other test files need the same treatment: drop their local helpers, include the shared header and pass the bank to ErrorNums explicitly. The media test's calls also need adjusting to pass the index, right answer and value ahead of the items.